The fixture behind the period-control window tests lives privately inside one test file. It sets up two monthly employees, the "Basico" concept, a pending April period and a confirmed March period with stored receipts, and it has helpers that run a table of controls and report what each opened. Other test files that need the same stored periods and the same way of checking controls cannot reuse it, so they would have to copy it. That setup and those helpers should be shared by any test file that needs them, and this file's tests should keep behaving exactly as they do now.

Today this file defines `PeriodControlsTest` in its anonymous namespace, on top of `PeriodsWindowTest` from the run-windows fixture header. Its `SetUp` sets `oApp().nOrdenRec` to 2, adds employees 1 and 2, and inserts concept 1 "Basico" with the formula "BASICO / 2". It then stores period 1 (April 2024, not confirmed, receipts of 3000 and 4000) and period 2 (March 2024, confirmed, one receipt of 2500) through `storedPeriod`. The same block holds the `kSinFecha` message constant and the `ran`, `Control`, `runAll`, `key` and `click` helpers. `runAll` is the only part that needs `rdtest::runEventsUntil`, and that is why this file includes the event-wait support header.

Nothing here is wrong in behaviour. The fixture is simply locked to this translation unit. I want more tests against the same stored periods and the same control-table checks, and putting them all in this file would make it much larger. Copying the fixture into a second file would give two setups that drift apart. The fix is to move the whole block into its own header in the same windows test directory, `period_controls_fixture.h`, and include that here in place of the run-windows fixture header. The new header builds on that header in turn. The event-wait include goes with `runAll`, and the rounding and reports-menu includes stay, since the remaining tests probably still use them.

I considered leaving the fixture here and adding only a thin shared base, or moving just the helpers. But the receipt amounts, the confirmed flag on period 2 and the "Basico" formula are what the tests assert against. Splitting the data from the helpers would scatter what one test depends on across two places. Moving the class as a whole keeps its comments next to the code they describe, including the one on how numbered window names are trimmed in `ran`.

Moving it into a header means some things have to be checked. The class cannot stay in an anonymous namespace in a header that several files include, or each file would get its own copy under a different type. It should sit directly in `rd`. Member functions defined inside the class are implicitly inline, so defining them in a header is fine. `kSinFecha`, as a namespace-scope `constexpr const char*`, has internal linkage and can go in the header unchanged. The header also needs its own includes for `std::function`, `std::string`, `std::vector` and `std::pair`, plus the declarations behind `Date`, `Row`, `insert`, `WindowCatcher` and the `kit` calls. I cannot rely on this file's includes for those anymore.

If several test files later use `TEST_F` with `PeriodControlsTest`, their test names must stay distinct across the binary. That is a rule for whoever adds tests, and the move itself does not affect it. I also need to confirm that the build picks up the new header's directory, and that no other file already defines a class with the same name in `rd`.

No new assertions are needed. The check is that every existing test in this file still compiles against the shared fixture and passes unchanged, since nothing about the setup data or the helpers changes. Any further file that includes the header and uses the fixture would show that sharing it works.